When the program starts after a failed or interrupted run, its notice offers a button that leads to the log. Today that button opens the log window at the current run's log, so the user has to find the failed run by hand. The window should open directly at that run's kept log.

Today OpenLogWindow takes only the owner and creates the dialog with a zero creation parameter. In WM_INITDIALOG, LogWindowProc fills the run list and always shows entry 0, which is this run's log. Nothing tells the window which earlier run the caller means, so the notice's log button cannot land on the failed run. I'm adding an optional runLog path that defaults to empty, so existing callers keep today's behaviour. I pass its address through CreateDialogParamW's lParam. It is read only during creation, which is fine because the reference outlives the call. During init I match the path case-insensitively against data->earlier, which is offset by one after the current entry. I set the combo's selection to that entry and show it. An empty path, or one not among the kept logs, falls back to entry 0.

The notice's button handler still needs to pass the kept log path. The end-to-end test should click the way-back button and check two things: that the runs combo shows the failed entry, and that the text holds that process's start line.